The ciphertext primes Q for IP0 and QF0 and the key-switching prime P are written out as hex literals in more than one place: here in the compiled parameter sets and again in the constant presets. If one copy is edited and another is not, the engine disagrees with itself about its moduli. Each prime should be defined once, with every consumer reading that one definition.

Right now ZOK_IP0_PRIMES and ZOK_QF_PRIMES each spell out 0x7ffffffd20001 for P, and each spells out its own Q. The IPBase and QFBase preset classes repeat the same values in getPrimeQ, getPrimeP and getPModQ. Those repeats are the problem. I'm putting the three primes in one shared arith header as kQIp, kQQf and kP under zok::detail::primes, and having both places refer to them. These arrays are inline constexpr, so the definitions have to be constexpr too. Since this header sits outside the namespace, it needs the fully qualified names. The values themselves don't change.

The other per-prime constants, such as psi, 2q, the Shoup values and the inverses, stay as literals. They are derived values, and recomputing them at compile time would be a bigger change. A test should check that the preset getters and the array entries are equal to the shared constants, and that each one is still prime with the expected roots of unity.